Reading a parking-position (APF) file trusts it too much today. A file can state coverage figures such as Qf_real or Qf_soft outside 0–100, and those values pass straight through. A single file can also list thousands of distinct airline codes and fill the shared code pools for every reader that comes after it. Coverage should always end up as a percentage. One file should add only a bounded number of new codes, and the log should say when a file goes past that.

At the moment gf_readApf copies the header's coverage values into the CoveragePair as they are written, so a value like 250 or -7 reaches the callers. Those callers probably treat coverage as a percentage when they weigh real traffic against soft traffic, and an out-of-range number would skew that. The fix is to clamp both real and soft to 0..100 while reading. I don't want to reject the whole file, because the rest of its content can still be fine. The airline (and probably registration) codes go into process-wide pools such as g_airlineCodes. Nothing limits how many new entries one file adds, so one crafted or broken file can use up the pool for everyone who reads after it.

I plan to give each file a budget of new codes, CodeBudget::kCodesPerFile. Codes that are already in the pool are free to reuse. Once the budget runs out, the reader skips further new codes, logs "holds more new codes than any real file" and still returns success. It must not fail the read. One test pins the clamp by writing 250 and -7 and expecting 100 and 0. The other generates 2300 distinct three-letter airlines, which assumes the budget is below 2300. It checks that the growth of g_airlineCodes stays within the budget, that the log line appears, and that gf_readApf still returns an empty error.